Temperatures can only be given as bare kelvin, and a sweep works in binary floating point. So --from 273.15 --step 0.1 prints rows like 273.34999999999997 instead of 273.35, and JSON writes T as a double too. Users should be able to type degrees with their unit (25C, 25 °C, 77F, 310K, -.5C) anywhere a temperature is accepted, including the ends and step of a sweep. Every sweep row should be the exact decimal from + i*step. CSV, table and JSON should all show that same text. Common names like water, H2O, steam, co2 or Hg should give exactly what the canonical fluid ids give.

Today each writer's Row takes only a double. CSV prints it with PutShortest, the table with NumberText, and JSON puts row["T"] = t into a nlohmann object. A sweep computed as from + i*step in double arithmetic then shows up as 273.34999999999997. The shortest round-trip form of that double really is that text, so no formatting trick can hide it. The fix has to carry the decimal text of each row alongside the double, so Row becomes Row(double t, std::string_view tText). WriteResults fills a stack buffer from Temperatures::PutText and hands that text to every writer. For JSON, the writer emits {"T": and the text, then splices the rest of row.dump() after the opening brace. Where the text has no '.', 'e' or 'E', it appends ".0", matching how a JSON writer prints a whole double.

The parsing side also changes. Sweep ends and list temperatures go through ReadTemperature, which knows units, and PlanSweep takes the raw step text so the step counts in the ends' degrees. I'll also improve the out-of-range message. For a bare number that fails as kelvin but would fit as Celsius, it suggests writing it with C.

The test file has to pin all of this down from the outside. The existing single sweep test becomes a parameterised SweepRowsTest. I'll pull the first-column scan into a FirstColumn helper that skips the header. Each case runs in CSV and in JSON. For JSON I find each {"T": prefix, cut up to the next comma, and strip a trailing ".0". That way one expected string serves both formats. It also checks that the JSON writer really places T first as raw text and not as a reformatted double.

The cases I want pin specific edges. The 300 to 301 by 0.1 sweep still ends exactly at 301. 273.15 by 0.1 must give 273.35, with a comment naming the 273.34999999999997 it replaces, and must stop at 273.95 below --to 274. A tiny step near 2999.8 checks precision at a large magnitude with an exact end. 0C to "1 °C" by 0.25 covers the degree sign with a space. -173.15C to -173C by 0.05 lands on 100 K exactly. 77F to 78F by 0.5 shows that Fahrenheit steps are not exact decimals in kelvin, so the expected text is 298.4277777777778 and 298.7055555555556. I'll give each param struct an operator<< that prints its arguments, so failing cases read well in gtest output.

The second suite, SameOutputTest, compares typed input against canonical input in every format: table, csv and json. It covers name aliases (water, H2O, steam, co2, R-12, Hg, oil, LBE) and temperature forms: 25C, 77F, "25 °C", -173.15C, -.5C, surrounding whitespace, and a mixed list of 310K, 36.85°C and 98.33°F that all equal 310. It also checks that a Celsius sweep matches its three kelvin points. Whether each alias resolves that way depends on the fluid lookup, which still needs a look. The test only asserts equality of outputs.

Includes need updating for std::vector and std::ostream. I'm also adding <algorithm>. Other callers or implementations of RowWriter::Row must be found and changed to the new signature. The CSV writer's reserve now uses kMaxTemperatureText instead of a literal 32.